The property-sheet tests are long chains of single-field assertions: whether each typed value was accepted, which field changed to what, and the exact message shown. They check only what someone thought to assert. When a geometry rule or a message changes, dozens of numbers have to be fixed by hand. I want each scenario's visible outcome recorded as one readable transcript and checked against a reviewed golden file. That transcript should cover every value typed, what the cell then shows, any message, and where the controls end up. I also want the scattered small tests folded into a few whole scenarios.

Today each sheet test drives the inspector through `s.d.setValue` or `s.d.applyTyped` and asserts the boolean result. It then reaches into the control through a static cast to `TCCPopUp`, `TPTButton`, `TPTList`, `TPTCheckbox` and others to compare a raw field. For example, it checks that `button->frame` is 3, that `list->style` flips to 1 after the trigger is set, and that `check->groupNumber` becomes 2 from 258. Messages are compared one string at a time. The invalid-integer case loops over eight bad inputs and rebuilds the expected text for each one. The result is precise but brittle, and it never says what the sheet actually displays after a refusal unless someone wrote a `valueText` check for it.

I want to record each step as a line: the row, the text typed, whether it was taken, what the cell reads afterwards, and any message. The whole log then goes against a golden file. The other test files are moving the same way, with `pick`/`align` helpers over `layout()` in the surface tests and a `DesignSession::state` note per step in the widget tests. So the session helper probably gains a `type` that takes a list of row/value pairs. Its second argument is probably what separates typing keystroke by keystroke (`applyTyped`) from committing a value (`setValue`). The old Width sequence, and the old Left sequence after its first value of 30, used `applyTyped`, while most other rows used `setValue`. I still need to check that Top "-7", which used `setValue` before, sits correctly in a batch passed with `false` next to Width and Text, which used `applyTyped`. Between batches, `rows()`, `list()`, `layout()` and `state(*image)` capture what the old casts inspected field by field.

I would rather do this than keep the assertions and add a few more. The golden file shows the full effect of a step, including things nobody thought to check. A reviewer also reads one diff of the transcript instead of hunting through numbers. I merge the tests into two scenarios, words and numbers, then texts, names and previews, so that each produces one coherent log. The comments from the old test names stay as short prose above each block, so the intent is not lost.

Some checks do not fit a text log and stay explicit. `form().shownDialog` compared with a pointer, `inside->shown()`, `m2->test()` and `bar->test()` remain assertions. So do the `valorOK` checks and the `setItems` calls, whose results are booleans about the list. The refused snowman item now also logs `lastMessage()`, so the reason is pinned. The image loop no longer needs the per-library "an Image"/"a Bitmap" string. The messages land in the golden file, and `valueText("Height")` is taken into a local first, because showing the row is what clamps a mouse resize.

Edge cases need care. The "bad\xff" content is now passed as a plain literal rather than a length-4 string. It is still four bytes ending in the invalid byte, so the refusal should be the same. The Left/typing sequence now runs in the same PToolbox session as earlier placements rather than in a fresh one. Component numbering will therefore differ from the old `Button1` assumptions, and the golden file simply records what appears. The label with line 7 and font Courier must still read back as empty cells, and `rows()` now shows that. Once nothing casts to them, the includes for the bitmap, pop-up, button, check box and list headers can go.

What the tests must pin down is the golden content itself. That covers accepted and refused words and exact case, each bad integer's message and caption, the selector trigger moving once, and the check box keeping the low 8 bits. The golden files need to be generated once, probably through `goldenText`'s update path, and then read line by line against the old assertions before they are accepted.